The state test helpers live inside the unit test folder, but tests outside plain unit tests also include them, such as the host race test that drives restores and audio blocks from other threads. Each preset test suite also rebuilds the same presets-folder guard on its own: the folder lock, the test-home check, and clearing the folder before and after each test. The helper that sets a parameter's plain value also has a terse name. I want these helpers in one neutral shared place, with one presets-folder guard and a clearer name, so every suite uses the same protection.

Today the undo history tests include the state helpers from the unit folder. They change parameters through a free function, setPlain, which takes the processor, a parameter id and a plain value. It is called from the fixture's togglePower and drag helpers, from the nested-transaction and restore tests, and from the lambdas inside the RecordingCase instantiations. Nothing in this file guards the presets folder. It only needs the helpers for setting values, restoring blobs and comparing trees.

The need comes from the other suites. The preset tests define PresetFixture with an InterProcessLock on presetsFolderLockName. It checks that HOME contains "test-home" and that the presets folder is a child of it, and it deletes the folder before and after each test. It also provides writeFile and filesInFolder. HostRace repeats the lock, the folder lookup and the deletion, but it checks the home through homeIsTheTestHome instead. Two copies of a safety guard that protects real user presets will drift apart. One already phrases the home check differently. I want one fixture in the shared support header that both suites derive from. HostRace then only adds prepareToPlay after the base SetUp and stops its threads before the base TearDown. The preset suite can just alias the shared fixture, so its test names stay unchanged. The shared fixture has to keep at least the stricter checks from the preset version: the lock, a non-null HOME, the test-home check and the child-of check.

The helpers are shared by the undo, state tree, preset and host race tests, and some of those are not really unit tests. So I am moving the header to a support location instead of keeping a copy in each folder. The include path changes in every test that uses it. The build setup probably needs a look so that the new include root resolves for each test target.

I am renaming setPlain to setPlainValue at the same time. The short name reads as if it might set something other than a plain parameter value. The processor already calls the matching getter getPlainParameterValue, so the longer name matches it. I am not keeping an alias for the old name. A leftover alias would let both spellings spread again, and a clean rename makes the compiler find every call site for me.

In this file the calls are unqualified, so they probably resolve through a using-directive for StateTestSupport. The renamed function has to stay in that namespace. Otherwise the lambdas in INSTANTIATE_TEST_SUITE_P and the free-standing UndoRecordingAfterRestore test stop compiling. Behaviour must not change. Each call still sets the same parameter to the same plain value inside or outside a transaction, exactly as before. The undo expectations stay as they are, for example that a drag ending where it began records nothing, or that undo during an open drag drops the drag.

For verification, the existing suites are the test. The undo, state tree, preset and host race tests should all build against the moved header and pass unchanged. A search for the old include path and the old function name should find nothing. I also want to confirm that the shared presets-folder fixture still refuses to run when HOME is not the test home, and that it still takes the folder lock. Parallel ctest processes share the test home, so a missing lock would show up as flaky preset tests rather than a clear failure.